Replacing a remote folder during an upload can destroy files that are not part of that folder. If the folder holds a symbolic link to another directory, or is itself such a link, the removal goes through the link and deletes the target's contents. This happens on servers that list a link as an ordinary folder, such as vsftpd or pyftpdlib with link following on. What a link points to must survive. The link itself should be removed, and the folder should end up holding only the newly uploaded content.

Today, when an upload has to replace an existing remote folder, RemoveFolderIn enters each folder with CWD, lists it, removes its entries, goes back up and removes the folder. It relies on the listing to tell folders from files. Some servers report a link to a directory as a directory. vsftpd does this, and so does pyftpdlib when link following is on. On such a server, a link at `site/dir/link` pointing to `../precious` looks like a subfolder, and the recursion empties `precious`. The same thing happens when `site/dir` is itself the link. ConfirmPosition probably doesn't catch it either, because such a server can show the path through the link after entering it, so the position looks as expected.

The listing can't be trusted to reveal links, and comparing paths after CWD doesn't work on these servers, so I want to ask the server directly. Before recursing into a folder entry, I enter and leave it and then try to delete it as a file. The new helper, RemovedAsLink, takes the sendable name of an entry in the current folder. A real directory refuses a file delete. A link, or anything else that is really a file, is deleted on its own, and nothing it points to is touched. Only when that delete fails do I treat the entry as a real folder and descend. Checking the listing's link markers would be simpler, but it fails on exactly the servers that hide them. Refusing to recurse at all would break ordinary replacement.

The trial delete has to be issued from the parent with the entry's name, because a file delete on a link is only meaningful relative to where the link lives. The cost is extra traffic. On the way in there is the CWD to the parent, and the folder is entered and left before it is deleted as a link, so the bound on CWD commands grows from kMaxRemoveDepth plus two to plus three. RemovalWorkIsBounded in this file and EndlessRemoteTreeIsCut elsewhere both need that looser bound, with a comment explaining the three. The LIST bound should stay as it is. The trial delete happens at each level, so a hostile server still can't make the work unbounded. I also need to confirm that a failed trial delete doesn't record an error that TakeError would later report.

The test should be parameterised over the two link shapes, a link inside the folder and the folder itself being the link. It should run on both pyftpdlib with `--follow-links` and vsftpd. Each case sets up `site/precious` with two files, uploads `pics/dir/new.txt` over `site`, and asserts three things:

- both precious files are intact;
- `site/dir` is no longer a symlink, the inner link is gone (checked with symlink_status so a dangling link counts), and `old.txt` is gone;
- `new.txt` arrived.

Naming the cases through PrintTo and the name generator keeps failures readable.